Two handoff test files each carry their own copy of the same fixture: a sandbox holding a registry file, an exchange folder and a program folder, pointed at through the testing hooks and reset when the test ends. The copies have already drifted apart in naming and in the argument type of the registry writer. I want one shared handoff sandbox that both files use, each choosing its own exchange-folder name. One suite keeps the real program folder and the other uses its own. Every existing handoff test should pass unchanged in meaning.

Today the photo-editor and keying tests build a `Machine` struct, and the other handoff suite builds a `HandoffWorld`. Both own a `test::Sandbox`, put `registry.reg` in it, and make an exchange folder and a `program/` folder with `ToolFolderName()` under it. Both hand the registry and exchange folder to `SetRegistryFilesForTesting` and `SetExchangeFolderForTesting`. Both clear all three testing overrides in their destructors, and both offer a registry writer and an `ExchangeFile()` accessor. They differ in small ways. `Machine` calls the sandbox `box`, the folders `exchange` and `programs`, and its writer `Registry(QByteArray)`. `HandoffWorld` uses `sandbox`, `exchangeFolder`, `programFolder` and `SetRegistry(QString)`. Only `Machine` points the program folder at its sandbox. `HandoffWorld` creates the folder but leaves the real one in place.

The cause is plain duplication, and the drift shows the cost. A fix to setup or teardown has to be made twice, and the two copies already disagree. I'll move the common part into a `test::HandoffSandbox` in its own header. It takes the exchange folder's name, because one suite wants "exchange folder" and the other wants "交换 folder", with a blank and non-ASCII characters. It keeps `HandoffWorld`'s names, since that side reads better and has more call sites. It exposes `sandbox`, `registry`, `exchangeFolder`, `programFolder`, `SetRegistry` and `ExchangeFile()`, and its destructor resets registry, exchange folder and program folder as both copies did.

The base itself should not redirect the program folder. `HandoffWorld` never did, and its tests probably depend on the real program location. So `Machine` calls `SetProgramFolderForTesting(programFolder)` in its own constructor. `HandoffWorld` keeps only the `CPhotoCanvas::SetPickMode(kPickNone)` call that is its own. The base should still create `programFolder` plus `ToolFolderName()`, because `Machine` writes scripts to `ToneToolPath()` and `KeyingInstallerPath()`, which probably live there. Because the base destructor clears the program folder either way, `Machine` needs no destructor of its own.

The writer's argument type needs care. `Machine` passes `QByteArray` values such as `kEditorKey`, concatenations of it, and an empty `QByteArray()`. `HandoffWorld` passes `QString`. The shared `SetRegistry` has to take both without altering the bytes written. I still need to check how the helper is declared so that both call styles compile and write exactly what they did before. The exchange folder path keeps its trailing slash so `ExchangeFile()` still joins it directly with `kExchangeFileName`. The folder is created with `QDir().mkpath` before any test writes to it.

In this file the work is mostly renaming. `machine.Registry` becomes `machine.SetRegistry`, and `machine.box.File` becomes `machine.sandbox.File`, including inside the quoted command line for "absent editor". The `installing` lambda keeps writing straight to `machine.registry`, a name that stays the same. The `using test::WriteFile` declaration goes, because nothing here calls it any more. In the other suite the struct collapses to a constructor passing "交换 folder" plus its script helper.

No new test is needed. The existing expectations are what pin this down. The editor step sequence must still give NotRegistered, UnreadableValue and CouldNotStart with the right program named. The exchange file must exist only after a write. The tone tool must receive the file as an argument, and keying registration must be read afresh after the installer ends. What matters is that each test starts with fresh overrides and leaves the standard paths restored. The blank and non-ASCII exchange folder must still work through the shared constructor.